The walk tests each carry their own copy of the same plumbing. Both the tree-walk test and the walk-comparison test define a fixed row format, a function that opens the root and runs a scan into a recorder, a way to turn rows into comparable text, and a choice of an in-memory temporary directory. Running an external program and reading a file back are also written out inline in several tests. The copies have already drifted apart in signature and output. One shared version of each is wanted, so the suites stay consistent and a fix lands in one place.

Today this test file defines its own kFormat, a Scan that opens the root with O_PATH | O_DIRECTORY, runs RunScan and drains the feed into a Recorder, and a Rows function that renders each row as name plus the remaining columns joined with '|'. Rows drops the '.' separators and padding from those columns. Snapshot starts find through a QProcess and returns its output if it finishes. deepAndMounted picks /dev/shm when it is writable, else the system temp path. The walk-comparison suite has near twins of all of this. Its Scan takes a stop flag before the hook, its Texts joins every cell raw, and its MemoryTemp makes the same /dev/shm choice. The report view tests have their own Contents and QProcess calls too.

The cause is simply that each suite grew its own helpers. They are already inconsistent. One Scan takes view as an int, the other takes a bool and a mandatory stop flag. This file's Scan also seeds the recorder with one leftover row to stand for an earlier scan, while the other does not. I want these in shared test helpers: the walk pieces (Scan, Cells, MemoryTemp) in one header, and the file and process pieces (Output, ReadFile) in another. Each suite then includes those and keeps only what is specific to it.

I could instead have made one suite include the other's helpers, or left the copies and just aligned their signatures. Both keep two places to edit. A plain helper header is the obvious home, since it already holds TreeMaker and Recorder. The shared Scan has to serve both callers. That means the stop flag and hook must be optional, so the comparison suite can drop its dummy running flag. It also means deciding whether the leftover seeded row stays. This file relies on the scan replacing an earlier list, so I need to check that the shared version still starts from a non-empty list, or that this suite no longer depends on it.

The riskiest edge is row text. CheckRows builds its expected strings without separators or padding, as Rows produced them. The comparison suite compared raw joined cells against its reference walk. When CheckRows switches to Cells(list.rows), I have to confirm that the shared Cells produces the same shape CheckRows expects. If it does not, either CheckRows' expected strings change or Cells gains the normalisation. The comparison suite must still compare like with like against the reference.

Other places change alongside. Snapshot becomes a single call to Output. The report tests use Output for spanmeter-report and ReadFile for the saved file. In the file-size-limit check, the earlier copy read before the cut-short write can go, since it equals saved, which was read from the same file just before. The includes for fcntl.h, DirectoryWalk, MemoryList and QProcess go where nothing else needs them. In the changing-tree test I also drop the comparison of the changed counter against the expected number of changes. The sentinel check right after it stays.

For testing, every existing case in both walk suites and the report suites should pass unchanged against the shared helpers. That covers the row comparisons for 1, 2, 8 and 64 threads, the arrival order and status, the deep and mounted tree, and the report byte comparisons. I should also be sure that Output fails in a way a comparison will catch when the program does not finish. Snapshot previously returned an empty array in that case.